Closing the calibration dialog (Cancel, Escape, the close box or Save) while a verify, calibrate or cable characterisation is still running on the instrument can take effect before the operation's result is in place. Cancel may then fail to restore what that operation changed, and the result may be shown to a dialog that is already gone. The dialog should stay open until the operation ends and then close as asked.

Today Run disables the dialog, hands the work to run_, and re-enables it. Each handler, such as OnVerify and OnCalibrate, then calls ShowMeasurement and RefreshControls after Run returns. If run_ lets events through while the instrument works, a close request can arrive in the middle. The dialog then accepts or rejects too early. Cancel restores the values from opening before the operation has written its own, so the operation's change survives. The later display code also runs against a closed dialog.

I'll have Run take a second callback, `show`, that displays the result, and I'll track a running_ flag. A close requested while running_ is set is not carried out. It is stored in an optional closeWhenDone_ holding Accepted or Rejected. After the work ends and `show` has run, Run takes that value with std::exchange and calls accept() or reject(). Waiting instead of refusing keeps the user's intent. Recording the code rather than just a flag matters because Save and Cancel must each end the right way. The close, reject and accept overrides in the source file need checking so they defer while running_ is set. Each handler's display code moves into its `show` lambda. A test should close the dialog mid-operation and check that Cancel still restores the opening values.